In the member database's table grids (fees, activities, honours, permits, weapons), a new row can only be added with Insert or with Down on the last row. An empty grid gives no hint of this. Clicking in the empty space below the last row should add a row as well, and the grid should say how rows are added.

Today keyPressEvent holds the whole add-a-row logic inline. It handles Insert, or Down on the last row when no new row is pending. It returns if the table is not open, saves a pending new row first and gives up if that save fails, then calls ZeileAnfuegen and moves the cursor to the new row. A mouse click has no path into this. Rather than copy those steps into a mouse handler, I am moving them into a NeueZeile method that returns false when no row can be made, and both the key and the mouse path will call it. That gives me one place to add a new guard. A detail table whose Master is set must not take a row while MasterWert is null or invalid. I am not sure the current key path covers that case, so it still needs a check.

The mousePressEvent override calls the base class first. It then adds a row only for a left click where indexAt finds no cell and no new row is already pending, so repeated clicks do not stack up rows. The constructor will set a tooltip and status tip that name all three ways to add a row. A test should start with a member that has an empty permits grid. A click below the rows should give exactly one row, and changing tabs should save that row.